Creating a part whose master score has no title frame to copy still gives the part its own title frame. Undoing the part's creation then leaves an undo step tied to a part score that undo has deleted. The part should get its frame without any undo step, and the master's frames must stay untouched.

In `createExcerpt`, when the part's first element is not a VBox and the master's first frame is not marked `EXCLUDE_FROM_PARTS`, the code calls `score->insertBox` with `moveHeaderItems` set and `boxToAllParts` false. `insertBox` probably goes through the undoable command path. That means an undo step keeps a frame that lives in the new part score. Undoing the part deletes that score, so the step is left pointing at it. The frame is built as part of making the score, so it has no business on the undo stack.

I'll build the frame directly instead. I'll use `Factory::createTitleVBox` on the root item's dummy system and set its score. I'll give it the tick of `partFirst`, or zero when the part has no measures. I'll link it before `partFirst` with no previous element, add it to `measures()`, and call `updateTickIndex`. Then I'll re-read `score->first()` for `takeFrameSettings`.

The `moveHeaderItems` behaviour from the old path does not carry over, so I still need to check whether anything relied on header items being moved.

A test should create a part this way and then undo it. It should pin down that nothing refers to the removed score and that the master's frame count is unchanged.